When the fast algorithm hint is passed, the real cosine tone for non-double outputs runs through the same eight-lane complex rotator that the complex and double tones use. That rotator computes a sine part which a real output just throws away. The fast real tone should use a cheaper real-only generator that vectorises well. It must stay accurate over long lengths and keep the current behaviour for double outputs and for the accurate path.

Today tone_real sends both the double case and the fast case to tone::rotator. The rotator advances eight complex lanes by e^(8iw) and re-anchors them with cos/sin every block, so it produces cosine and sine parts. The real tone uses only the re array. For non-double output with the fast hint (len of at least kFastFrom), that sine work is wasted. I want a real-only generator for that branch. The stride-8 recurrence y[n] = 2cos(8w) y[n-8] - y[n-16] gives eight independent chains that vectorise. It avoids the serial dependency of the short recurrence, which stays the accurate path.

To bound error growth, the generator restarts each block from sixteen exact samples: a·cos(wk) − b·sin(wk), where a and b come from the block's start angle. The header comment should list three generators. Double outputs stay on the rotator. Tests should check that fast output matches the accurate output within rounding across block edges, including lengths shorter than sixteen samples and the last partial block.